The HTTP server has no way to tell anyone outside it how it is doing. It keeps no count of connections opened and closed, of clients dropped because their request header never arrived in time, or of requests it answers itself instead of passing them to the handler, such as a canned error reply or the answer to "OPTIONS *". We want to offer optional Prometheus metrics, so the server has to be able to report these events to interested code. A server run without such code should behave exactly as it does today.

Today the server is built from an address, a handler, limits and a thread count, and it passes these on to its listener. Connections are tracked only in the listener's `conns_` map: `AddConn` inserts under `mu_` and `RemoveConn` erases. `Session::OnDeadline` closes the connection when the current phase's deadline fires. `ReplyAndClose` writes a canned status, and `Handle` answers "OPTIONS *" with a 200 itself. None of these points tells anyone what happened, so a metrics endpoint has nothing to count.

I'll add an optional observer pointer, defaulting to null, to both `Server` constructors, which hand it through to `Listener`. The listener keeps the pointer and offers it to sessions through `observer()`. I prefer a hook interface with four narrow calls over having the server own counters. That keeps the HTTP core free of Prometheus. The follower gets the same treatment through its options. The caller must keep the observer alive for as long as the server lives, and the header comment should say so.

The edge cases are about ordering and counting each event once. `ConnectionOpened` is reported inside the lock in `AddConn`, so a close can never be reported before its open. `ConnectionClosed` is reported only when `erase` actually removed the entry, so a second `RemoveConn` does not count twice. `HeaderDeadlineCut` is reported only when the deadline belongs to the current header phase, so a stale timer from an earlier phase counts nothing. `ReplyAndClose` takes the status number from the first three characters of the status string through `ParseDecimal`, and reports 0 if they do not parse. The "OPTIONS *" path reports 200 directly.

In this test file both `start` helpers take an observer, and the header-timeout helper passes threads = 2 explicitly. The new test uses a counting observer and a 300ms header deadline. On one kept-alive client it sends a normal GET, then "OPTIONS *". A second client sends a partial header and is cut by the deadline. A third sends a malformed request line and gets a 400. The test expects three opens and, after polling, three closes. It expects exactly one deadline cut and answered statuses of exactly {200, 400}. That last check also proves the handler's own response to the first GET is not reported as a server answer.